Several places carry their own copy of "strip the blanks at both ends", and the copies have drifted apart. The proxy-bypass list strips only plain spaces, so an entry padded with a tab or a full-width space fails to match its host. HTTP header and message text should strip only space and tab and must never eat a full-width space. Each place should say which blanks count for its kind of text, so the behaviour is consistent and easy to check.

This file defines its own `trimmed`, which strips spaces and tabs from both ends, and its header declares it for other callers. `as_given_to_libcurl`, `header_name` and `header_value` all use it. The transfer code has a byte-for-byte copy, and the proxy-bypass and size-cell parsers each roll their own. A project-wide `trimmed` in text/spaces.h takes the extra characters to strip and a choice about the full-width space, so this private one should go.

I can't just delete the local function and let callers reach the shared `trimmed`. Its header is included elsewhere, and the header is probably where the wire meaning belongs. So I replace it with `wire_trimmed`, which calls `trimmed(text, "\t", FullWidthSpace::not_a_space)`. That probably keeps today's space-and-tab behaviour, assuming the shared helper always strips plain spaces, which still needs a look. The name also says that header bytes are not UTF-8 prose, so U+3000 stays part of a value. Renaming the declaration is better than keeping `trimmed` and risking an overload clash with the shared one. Every caller of the old declaration has to move to the new name; `as_given_to_libcurl`, `header_name` and `header_value` in this file are three, and the transfer file's `header_value` and `one_line`, which use its own copy, can move to it too.

The libcurl rule is the edge case worth guarding. A line whose value is only spaces and tabs must still become "Name;", and one whose value is just a full-width space must still be passed through unchanged. Tests should pin that down. They should also check that `header_value` returns a value with surrounding tabs stripped but a trailing full-width space kept, and that `header_name` trims its padding the same way.